When a thread ends, CPU that no sample placed is booked by a crude rule. If a thread's last sample found it off a CPU in native code, the CPU after that sample, and what that sample carried, lands in the wrong place or nowhere. A server thread that is usually found blocked in a read then loses most of its CPU. That CPU should go where the thread's own samples found it running, weighted by the CPU each sample closed.

Today the thread's record holds its young-thread fields (myYoungUntilNs, and myYoungFromCPUNs as the CPU clock at its start) and the wait count. Nothing records where the thread's own samples found it running. So at its end, CPUSampler::chargeEndingThread has nothing to spread the unplaced CPU over. The old test expectation shows this: a thread last found off a CPU in native code gets one interval, and three go elsewhere. I am adding a RunningSamples member to ThreadInfo, built by SampleCharging::chargeSample from the thread's start or its last clear. chargeEndingThread then shares the leftover CPU across those frames, each in proportion to the CPU its sample closed.

Young threads need a matching rule. Their looks are now booked at the end of youth (YoungThreads::endYouth) over the CPU used since myYoungFromCPUNs. So that field must also mean "since the last clear", and the comment has to say so. Tests should pin these cases: a thread blocked at every sample but one gets all of its CPU at b; with one sample in a and one in b, the split is one third to a and two thirds to b; and the off-CPU-native case now books four intervals where its samples found it running.